Putting each block's entities back into file order takes far longer than it should on large drawings. Every block is sorted by handle, and every child costs two searches: one to find its next handle and one to find the child with that handle. Drawings with many entities, or blocks that are already in order, pay this in full. The ordering should cost time roughly linear in each block's size and should not allocate per block beyond the largest block seen. It must produce exactly the same order as today, including for duplicate handles, children the map lacks, and rings.

Today OrderBlocksAsTheFile gives OrderAsTheFile a NextOf lambda. That lambda turns a child's handle into its map index with ObjectsMap.IndexOf, which is a binary search once the map is sorted, and then reads NextInList. OrderAsTheFile also fills ByHandle with (handle, position) pairs, sorts it, and runs lower_bound on it for every child to find the child that a next handle names. Each block therefore costs N log N for the sort plus two logarithmic searches per child. With thousands of blocks and many entities this adds up, and a block that is already in file order pays the full cost and gains nothing.

The map is the obvious lever. Drawings number their objects densely from small values, so Sort can build a direct table from handle to index. IndexOf then becomes one array read for handles inside the table and a binary search only above it, and the table's size stays bounded by the entry count times DirectSpread plus DirectSlack. Add into a sorted map shifts indexes, so it has to drop the table, and Clear has to drop it too. With constant-time IndexOf, the block side can stop sorting. I give OrderAsTheFile the map and NextInList directly in place of a lambda. I also keep a ChildOfIndex vector sized to the map's count: for each map index it holds the first child of the current block with that handle, or -1. It is allocated once in OrderBlocksAsTheFile and reused for every block. I could keep a per-block hash map, but this flat vector costs nothing per block as long as I reset only the slots I set.

That reset is the delicate part. After linking, I walk IndexOfChild and put back -1 for every mapped child. This has to happen before the early return for "no links" or "already in order", or the next block would see stale children. Blocks with fewer than two items return before touching anything, so they need no reset. ChildOfIndex is sized once from GetCount, which is probably fine because nothing adds to the map while blocks are ordered. That is worth checking.

Equivalence needs care at the edges. With duplicate handles inside a block, the old sorted pairs let lower_bound find the lowest position. ChildOfIndex gets the same result by filling a slot only while it is still -1. Children whose handle the map lacks have no NextInList entry, so they never link onward, but another child can still name them. I keep those in a small sorted Unmapped list, sorted by (handle, position), and the ChildOf helper searches it only when IndexOf misses. A map index at or past NextInList.size() gives no next, exactly as the old NextOf returned 0. Self-links and children already named stay skipped.

I also track InOrder: whether every link goes from I to I+1. If so, the chains starting from the unnamed children in order just replay the current order, and no ring can form, so skipping the rebuild is exact. That fast path probably covers most blocks.

The map tests should compare IndexOf against a plain scan of the sorted entries. They should cover dense sets with gaps and duplicates, a dense run with outliers up to the top of the 64-bit range, spreads past the table's bound, and a single handle. Another test should show that adding to a sorted map drops the table, that indexes shift, and that Clear followed by a re-sort works. For the ordering, I want cases with duplicate handles in a block, an unmapped child named by another, a ring, an in-order block, and two consecutive blocks. The second block shows that the shared scratch is clean between blocks.